The delay effect's modulation LFO is slow to process. Every frame of every block goes through the engine's current shape, which is stored as a function pointer, so the compiler cannot inline the shape into the per-sample loop. The shape only changes when settings change, not within a block. It should therefore cost no more than a direct call. Please make block processing faster for the built-in LFO shapes without changing the audio output: same noise, dry/wet mix and replace-versus-accumulate behaviour. Any shape that is not built in must still work.

Right now `DelayEffect::processBlock` refreshes the settings and returns early when `frameCount <= 0`. It then pulls the left and right input and output pointers, any of which may be null, and reads the dry gain once. After that it loops over the frames. Each frame adds the noise derived from `noiseSeed`, calls `engine.processSample(xL, xR)`, mixes dry plus wet, and either writes or accumulates into the outputs. Inside `processSample` the engine probably calls through `engine.lfoShape`, a function pointer. An indirect call per sample blocks inlining and vectorisation of the shape math, and the pointer is constant for the whole block.

My approach is to move the frame loop, unchanged, into a file-local template `runFrames` that takes the shape as a callable parameter. The engine call becomes `processSampleWith(shape, xL, xR)`, so the engine needs a templated entry point that uses the given callable instead of its stored pointer. That lives in the engine's header and still needs to be written or checked there; `processSample` can probably forward to it with `lfoShape`. In `processBlock` I compare `engine.lfoShape` against each known shape function (`trueSine`, `fakeSine`, `triangle`, the ramps, `square` and the five snowflakes). On a match I pass a captureless lambda that calls that function directly, so each case gets its own loop with the call inlined. A small macro keeps those eleven branches from being copy-paste noise, and I undefine it right after. A plain switch on a shape enum would be nicer, but the engine stores a pointer, and comparing pointers avoids adding parallel state that could drift. If nothing matches, I fall back to passing the raw pointer itself, so any shape that is not built in still works, just without the inlining.

For edge cases: `noiseSeed` must be passed by reference so the generator state carries across blocks exactly as before. The engine must also be passed by reference. The per-frame null-pointer checks for inputs and outputs and the replace/accumulate split move into the template untouched, while the dry gain is still read once per block in `processBlock` and passed in. The early return for non-positive frame counts stays ahead of any dispatch. One risk: if a shape function is overloaded or declared `inline` in several places, `&shapeFunction` has to resolve to the same address that `lfoShape` holds. I should confirm that the shapes are declared once in a header.

A test should render identical input through every built-in shape and through a custom shape pointer. It should compare the output with the previous per-sample path sample for sample, in both replace and accumulate mode and with null input channels, and across several consecutive blocks so that noise-seed continuity is covered.